A driver kept alive for the nested parse of an executed string in MSSQL scripts keeps its scanner's text and match-stack buffers for the whole life of the statement, even though it only scans once. Those buffers should go back to the shared spares between runs. A later run on the same driver must still tokenize exactly as a fresh driver does, including tokens longer than the starting buffers.

Today TLzCustomLexer holds PushBack, MatchText and MatchStack for as long as the lexer lives. Reset only clears them. So a driver kept for nested statements keeps all three buffers after its one parse. I will add a ReleaseBuffers method that gives the three buffers to TSpareTexts and TSpareStacks and leaves them empty. TCustomTessaro::ReleaseScannerBuffers forwards to it when FLexer is set. TMssqlExecute::ParseNested calls it right after Parse. Reset then has to take buffers again. I could add a "released" flag, but the capacity is already a signal: if MatchText.capacity() is below kBufferCapacity, Reset takes fresh PushBack, MatchText and MatchStack from the spares first.

There is one edge case. An emptied buffer has capacity zero, and Give would push it into the free list. That would fill the list with useless entries and hand them back out later. So Give also has to skip zero-capacity buffers, on top of its current kLargest check. The test should call ReleaseScannerBuffers before every run on one reused driver, then compare its tokens with a fresh driver's. Text, code, line and column must all match, across a GO script, a string literal of more than 70000 characters, and an exec of a string.